The Find Transmitter scan does not leave other programs' serial ports as it found them. It reconfigures every port it probes, so a port another program holds can have its line settings changed underneath that program. A port the scan opened and then left can keep the scan's last baud rate and parity instead of what it had before. The scan should skip a port that another program holds and say so by name, giving "busy, in use by another program" as the reason. Every port the scan touches should get back its earlier line settings and be released. This should happen as soon as the scan has finished with that port, and also when the scan is cancelled or a port fails partway through. The program's own polling port should return to the program's settings.

Today each Step opens the probe's port with OpenComConfig at the probe's baud and parity. If ReturnRS232Err is negative, it pushes "COMn: <error string>" into portErrors_ and removes the rest of that port's probes from plan_. Nothing records what the port looked like before. No check is made for whether another program has it. Nothing puts the settings back afterwards, apart from the program's own port; a test already checks that a port the program does not use is closed after the scan. So a busy port gets reconfigured, and a free port keeps the scan's last setting.

The plan is for the scan to claim a port before its first probe and keep a set of the ports it holds, claimed_. If ClaimCom fails because the port is held elsewhere, the scan never calls OpenComConfig on it. The test pins this down: none of the recorded opens may be on the busy port. The alternative is to keep opening blindly and restore the settings afterwards. I reject that because it still disturbs the other program's line while the scan runs. Claiming first is the only way to leave that port untouched.

portErrors_ becomes skipped(), and its entries carry the reason. A port that cannot be opened reads "COM2: Cannot open port — skipped". A busy port reads "COM4 (<resolved device>): busy, in use by another program — skipped", with the device name from platform::ResolveComPort, so the user can tell which adapter is meant. The remaining probes for a skipped port are still dropped, so total() and done() count only the probes on the ports that are scanned.

The scan should give a port back as soon as its last planned probe has run, not only at the end. Otherwise a multi-port scan keeps early ports locked for minutes. To do that, Start builds an index of each port's last probe, through indexLastProbes, right after ScanPlan. When Step reaches that index, it restores the port's settings, closes it and releases the claim. The same release has to run on three paths: a normal finish, Cancel, and a port that fails mid-scan, for example an adapter pulled out. For the program's own port, "giving back" means reopening it with the program's link settings, not the settings recorded before the scan.

While I am changing how finds are handled, I am also dropping usable(). The window's "Use" decides per kind now: it takes a transmitter, asks about a Refused reply and explains why it takes nothing from a damaged one. A Refused find therefore needs exceptionCode, and its text becomes "something answered: exception N (name) to the read of the model register". Checks that still call usable() have to go. The classification test should check exceptionCode == 2 and keep checking for the "Illegal data address" text.

The tests should cover these cases. First, a parameterised test over the Done, Cancelled and PortFailed endings. COM3 is pre-set by another program to 9600 baud, 7 data bits, even parity and 2 stop bits. Both COM1 and COM3 are claimed after the first twenty steps. Afterwards neither is claimed, COM3's line equals what it was before and COM3 is closed. COM1 is open again at 19200 baud, odd parity, 8 data bits and 1 stop bit. In the PortFailed case, exactly one port is skipped. Second, a test that steps to just before COM2's last probe, where COM2 is still claimed. After one more step, COM2 is released, closed and back at its old settings, while COM3 is still claimed and the scan is still running. Third, the skip test, extended with a busy COM4.